The desktop/window-manager GUI test builds its own isolated environment for the program it launches: it sets the platform plugin, XDG runtime and config directories, and clears the session bus. It also starts the GUI process itself. Other GUI tests need the same isolated setup and launch steps. Each test should not carry its own copy, because the copies drift apart and isolation bugs get fixed in only one place.

Today SetUp starts from the system environment and forces QT_QPA_PLATFORM to xcb. It points XDG_RUNTIME_DIR at the temporary dir and XDG_CONFIG_HOME at a "config" subdirectory, and removes DBUS_SESSION_BUS_ADDRESS. It also adds the test-specific pieces: DISPLAY from TheDesktop() and removal of QT_QPA_PLATFORMTHEME. Start() builds a QProcess with that environment, forwards stderr, launches ZUB_GUI_EXECUTABLE, and EXPECTs waitForStarted within 10000 ms. The generic part is the isolation (platform, XDG dirs, no session bus) and the launch boilerplate. DISPLAY and the platform-theme removal belong to this desktop test. I am moving the generic part into a shared test header: a ProgramEnvironment(dir, platform) that returns the isolated environment, and a StartProgram(env, executable) that returns the started process. The platform is a parameter because other tests probably want offscreen rather than xcb.

Keeping DISPLAY and the theme removal local preserves this test's behaviour. The shared helpers must reproduce exactly what is dropped here: the same variables, the "config" subdirectory, ForwardedErrorChannel, and the 10000 ms start expectation. That way the existing openbox window checks behave identically. The header also still needs to be written and added to the test build. Any other test already doing this setup by hand should be switched over as well.